Column bookkeeping on the list document is exposed as public fields: columnCount, photoColumns and lockedColumns, plus a GetColumn accessor that returns a mutable reference. Any caller can change these fields, and the count can fall out of step with the column records or the photo limits. Column state should be owned in one place, so that reads are uniform and writes cannot break its rules. The edit-command update handlers need to follow that.

In this file, the update handlers for edit-at-cursor, auto input and the cell dialog check the current grid column against List()->columnCount, and the cell dialog also adds List()->photoColumns. They only read these values. Other code writes them directly. The photo import assigns photoColumns with its own std::min against kMaxPhotosPerRow. EditColumnInfo assigns through the reference from GetColumn. A rule about column state therefore lives in whichever caller happens to touch it. Moving that state behind the document's Columns() object gives one owner. Reads become Count(), PhotoColumns(), LockedCount() and Get(). Writes go through operations such as WidenPhotoColumns and Replace, which can apply the clamp themselves.

The handlers here only need their reads renamed. The comparisons must stay exactly the same. The current column must be at least 0 and below Count() for edit-at-cursor, and the right edge of the first selected block must be below Count() for auto input. For the cell dialog it must be below Count() + PhotoColumns(), so photo cells still open the dialog. The row checks stay as they are. The other readers need the same treatment: the format commands, the grid view, the grid layout, sorting, and the tests. A test should confirm that Columns().PhotoColumns() still reports the widened count after a photo import. It should also confirm that the value stays within the per-row maximum.